The trailing comments on the FileResults members are padded wider than the project's formatter produces, so running the formatter rewrites these lines. The source should already match the formatter's output so formatting passes leave no unrelated noise and reviews show only real changes.

FileResults lines up the comments after flags, name, target_dir and rename_error with extra spaces. That padding does not match what the configured formatter emits for trailing-comment alignment. The neighbouring files show the same kind of drift: access specifiers indented by two spaces, short switch cases spread over several lines, and a one-statement for loop split in two. All of this points to a formatting pass across the project rather than a logic fix. I only narrow the spacing so the comments still align with each other but sit closer to the longest declaration, which is rename_error.

Nothing about the members changes. The types, names, default values and comment texts all stay the same, so layout and behaviour of the struct are unaffected. There is nothing meaningful to test beyond the build still succeeding. A useful check is that the formatter, rerun over this file, reports no further changes.